Deciding a message's kind from its text is slow on the bulk write path, where every stored message's text is scanned line by line for SEEN-BY, Origin and control lines. The scan should cost less per message while deciding exactly as before, including for texts that mix carriage returns and line feeds as line ends.

Today MailKindOfText finds each line's end with find_first_of over the pair "\r\n" from the current position. That is a general set search for every line, rather than the simple single-byte search the library is good at. I want to search for each byte on its own and remember the next carriage return and the next line feed. I only search again for one of them once the scan has moved past it. The line ends at whichever comes first, capped at the text's size. When one byte never appears, its remembered position stays npos and is never searched again. A text using only line feeds therefore does not rescan to the end for a carriage return on every line.

I also check a line's first character before the SEEN-BY and Origin compares, so most lines skip both. Empty lines between back-to-back terminators get '\0' as their first character. The tests should pin mixed CR LF and LF CR texts, one ending in a control line that makes it NetMail and one with an Origin line that makes it EchoMail.